Adding or deleting a section can still go through even when a timed scan has started while the section-name prompt or the delete confirmation was open. The section change then collides with the running scan. After the user answers, the command should refuse if a scan is now busy.

In SectionCommands, tbAddSectionClick and tbDeleteSectionClick already call window_.RefuseWhileBusy() on entry. After that they open a modal prompt: AskText for the name, or AskYesNo for the "REALLY want to delete" question. The timer keeps running while the dialog is up, so a scan can start before the user answers. When the user confirms, the code goes straight to AddNewTab or Model().DeleteSection without looking again.

The fix is to call RefuseWhileBusy() a second time after the prompt returns. For add, it joins the non-empty-name condition. For delete, it is OR'ed after a "no" answer, so a declined prompt still returns at once and the busy check only runs when the user said yes. I keep the entry check, so nobody is prompted while a scan is plainly running. This follows the same after-the-dialog check used in the file and watch commands.

A test should fake prompts that start a scan before they return. It should then confirm that no tab is added or deleted and that the busy refusal appears. It should also confirm that a declined prompt does nothing and shows no refusal.